The Scorer's running out count for a pitcher can disagree with what the statistics charge him. Each out is credited to whoever is at position 1 when it is boxed, so outs made on a runner who is charged elsewhere go to the wrong pitcher. That skews the win credit and the save decision at game end. PitcherOuts should match the statistics' per-pitcher charging.

Right now PitcherLine keeps an `outs` counter. PutOut bumps it for the pitcher at position 1 of the fielding side at the moment the out is boxed. The statistics charge each out entry of a box to the pitcher found by PitcherOfEntry, which can be a different pitcher from the one on the mound when the out lands. FinishGame reads `outs` directly in two places: the starter's minimum-outs test for the win, along with the search for the reliever with the most outs, and the three-inning save test. So both decisions can differ from the box score.

I'll drop the counter so there are not two tallies to keep in sync. Instead I'll add an OutsRecorded helper beside PitcherOfEntry that walks a half-inning's boxes up to last_pitch, capped at kMaxPitches - 1, and counts kEventOut entries charged to the named pitcher. PitcherOuts sums it over the halves played so far and still returns 0 for unknown names. FinishGame calls PitcherOuts instead of reading `outs`. Rescanning is quadratic-ish but trivial at game size. A test should put out a runner who is charged to a departed pitcher and check that his outs, not the reliever's, decide the win or the save.